In the DDT monitor, a page with two plots and a table lets the user drag the splitter to make the plots narrower. When it does, a plot with many channels wraps its legend onto more and more rows, and the legend can eat the height that the drawing itself needs. The plot should keep enough room for its axes and a few grid lines. A legend that cannot fit all its rows should give way, but still keep at least one row of entries. Once the plots are wide again, the legend should show all its rows.

As I understand the layout now, a plot's legend toolbar probably takes whatever height its wrapped entries need, and the plot box gets what is left below it. With twelve channels from two data sets in one plot, a narrow plot pushes the entries onto many rows. Nothing seems to stop that growth before the plot box shrinks to a sliver. I still need to check in the plot view's arrange code how the legend height is decided. My guess is that it comes from the entries' positions alone, with no upper bound.

One fix the code itself suggests is what the explorer's splitter does: override ClampPosition so the bar cannot go where the content would no longer fit. I don't want that here. The user has a good reason to make the plots narrow, for example to give the table more room, and the monitor should allow it. So the fix belongs in the plot's own layout. First reserve a minimum height for the plot box, then give the legend the rest, but never less than one entry's height. Entries that don't fit are simply clipped. The cap has to be worked out again on every resize, not remembered. Otherwise a legend that was cut short while the plot was narrow would stay short after the plot widens again. There is also a very small plot to think about, where even the minimum height plus one legend row does not fit. There the legend's single row and the plot box compete, and I have to decide which one gives up the last pixels.

The test needs a fixture whose data outlives the page. DDTMonitorLegendTest derives from DDTMonitorTableTest and holds two test::NamedData sets of six channels each. Its destructor deletes monitor_ first, so the plots let go of their channels before the data members are destroyed. NamedData comes from table_fixture.h, and the toolbar type from sty_toolbar.h, so both headers need including. The test also needs the plot's legend toolbar, its legend entries and its plot box to be reachable, so I must check that those accessors exist, or add them if they don't.

The test should pin down the whole round trip. On a 600 by 440 notebook with two diagrams and a table, all legend entries fit at first. The test then drags the bar with real press, move and release calls to a third of the splitter's width, and checks that the plot really got narrower than 220. At that width the plot box keeps at least 40 pixels of height, the legend is still at least one entry tall, and the last entry no longer fits. Finally it drags the bar back to where it started and checks that every entry is shown again.